When the product table is read, a household measure whose grams are not a number above 0 is silently thrown away. A measure with only a name and no grams field is thrown away too. The next save then writes the line without it. Someone who edits the file by hand and writes a measure the program does not understand loses that text for good. Instead, the two measure fields should be read and written back exactly as they stand, whether or not they make a usable measure. Deciding whether a measure can be used for portions belongs to another part of the program, not to loading and saving.

Today ReadMeasure finds the first five fields, then the measure name up to the next ';', then the grams field. It passes the grams through MeasureGramsText and sets both cells only when that returns something non-empty. It returns early when there is no ';' after the name, so a trailing name-only field is dropped. ProductLine, for its part, writes the measure only when the grams cell is non-empty, so a name without grams also disappears on save. Together these mean that reading and writing a file can quietly lose text the user wrote. The validation inside the reader is the cause.

I'll make the reader keep the raw text. If there is no ';' after the name, the whole rest becomes the name and the grams are empty. Otherwise the name is the part before the ';' and the grams are the next field, cut at its own ';' if there is one. Both cells are set either way, so this file no longer needs model/measures.h. The writer appends "name;grams;" when either cell is non-empty. I prefer this to keeping a separate "original text" cell, because the two cells already carry exactly what the line holds. Older lines with no measure at all still take the early return before the slice, so they gain no empty fields, and a row with both cells empty writes nothing extra. A measure that does not parse still has to be kept out of the portion choices. The texts for a not-understood tooltip and a too-small-grams message point that way, but I still need to check where the measure is parsed for use, so that a bad grams value fails there rather than being treated as valid.

Tests should pin down round trips. "…;1 large;abc;" stays as written. "…;1 large;0;" comes back unchanged, and a trailing "…;1 large" with no ';' comes back with ";;" added. A line with no measure gains nothing. A valid "1 large;50;" is still read and written back as before.